When a history record holds a value its integer units cannot carry, the report and the list export show it wrapped into some other number. This happens with an edited or damaged database, for example a haze of 1e308. Such a row should be left out of the report and the export, and the user should be told why, so that no false measurement is ever shown.

Today WorkspaceHistory::records fetches each id with db.comparison and appends whatever historymapping::fromHistory produces. An out-of-range stored double, such as a sam_haze of 1e308, is squeezed into the record's integer units and comes out as a plausible-looking but wrong number. The workbook writer already detects this case with a file-local unfitValues helper. That helper maps the record back through toHistory and flags any stored value more than one unit away from what comes back, so plain rounding is never flagged. Rather than duplicate that logic, I want to move unfitValues into historymapping next to fromHistory, and have both the workbook writer and records() call it. In records(), a row with any unfit value is skipped and counted. If the count is above zero, the user gets an information prompt saying how many comparisons were left out and why.

The test should edit the sqlite file directly through a separate named connection, setting sam_haze to 1e308 for one id, and then remove that connection. It then requests the report for that id. It should check that no record reaches the report (the sample name stays empty) and that the last prompter message contains "left out".